Offline table and item marks are kept in a separate "offline-marks" file beside the local offline database instead of inside it. They should live in the local database itself, so there is one file to find, copy and keep consistent.

Today OfflineMarksPath() names a sidecar file called offline-marks. When QXCGL_LOCALDB is set, the file sits in the database's "local" directory. Without that setting, it falls under XDG_STATE_HOME at qxcgl/offline-marks. So marks set with MarkTableOffline and MarkItemLocal are stored apart from the data they describe, and the two can drift. I want OfflineMarksPath() to return the local database path itself. Probably the fixture in this test sets QXCGL_LOCALDB to local/ledger.db, and that is the path I expect back. With no QXCGL_LOCALDB, the default should be the state directory's qxcgl/local.db rather than a separate marks file.

The fallback branch still has to follow XDG_STATE_HOME. The code that reads and writes marks probably needs to store them inside the database instead of appending to a flat file; I still need to check how it does that today. The tests should pin down both paths, for the explicit setting and for the state-directory default. They should also confirm that IsTableOffline and IsItemLocal still answer correctly, including the negative case: an item id such as 5001 marked local must not count as an offline table.